When a command body throws an exception, nothing catches it and the whole process goes down. A command that throws should instead get a failed reply that carries the exception's text and is clearly marked as an internal error. It must still be answered exactly once, even if it replied before throwing. The fuzz driver should also treat a throwing command as a finding.

Right now dispatch_command finds the handler, builds a Call from the request and invokes the handler directly. Any exception escapes dispatch_command and probably terminates the process. The caller's responder is then never answered. I want one place that wraps the handler call, so I am pulling the post-lookup step into a run_handler(Request, CommandHandler) function that dispatch_command calls. That also lets a test drive a throwing handler without adding a fake entry to the command table. Inside it I catch std::exception and log its what(), and I catch everything else under a fixed "unknown exception" text. In both cases I fail the call with a shared "INTERNAL_ERROR: " prefix.

The edge case is a handler that replies and then throws. Answering again would break the exactly-once rule, so I check responder.answered() before failing. The prefix lives in the header as a constant, so the fuzz driver can spot it in the error field and abort on it. The test should pin the exact error text for a runtime_error. It should also show that a handler that replies null and then throws 42 leaves a single ok reply.